The automated play in the Qt test or demo driver hangs when a random move forces a pass message to appear. The message waits for input, and the driver's timer never fires again to dismiss it. Play should keep going through passes without stalling.

Right now each timer tick with a non-empty `legal` picks a random legal square from it, works out its centre with `SquareCentre`, and then calls `QTest::mouseMove` and `QTest::mouseClick` on `BoardWidget` directly inside the tick. If that click leads to a pass, the form probably opens a modal message that spins its own event loop. That loop is entered while we are still inside the timer slot, so the slot never returns. The timer that would later notice and close the message is the same one that is blocked, so nothing ever dismisses it.

I'm moving the move and click into a zero-delay `QTimer::singleShot` with `form` as the context object. The tick then returns at once, and the click runs later from the event loop. Any nested loop the click starts can still deliver this driver's timer events. Making the timer re-entrant, or polling for the dialog from inside the click, would be more complex. Giving `form` as the context also drops the queued click if the form is destroyed first. Capturing `form` by reference is fine for that reason. Capturing `at` by value keeps the position valid. A test should play until a pass occurs and check that the message is dismissed and play continues.